Several scene tests, the flythrough one among them, each repeat the same block to check that a paused scene draws nothing while still returning 1. The copies have drifted: the flythrough test uses a different marker colour and sample pixel. One shared check should replace them.

The flythrough pause test sets playState to PLAY_PAUSED, clears to pure blue, and expects flythroughDraw to return 1 at 133.5, 134.0 and 136.5. It then reads the frame back and expects it to be uniform, with a blue of 255 at pixel (10, 10). The sphere, tower, greetings and fire tests do the same thing, but they clear to 0.2/0.4/0.6 and expect a blue near 153 at (400, 300). I am putting that sequence into one helper in the scene test support code. It takes the draw function and a list of times, and it adds "t = " to the failure message so that a bad return shows which time failed.

I use the majority's marker colour and sample point instead of keeping the flythrough's variant. The uniform() check already covers the whole frame, so the exact pixel matters little. (400, 300) should be inside the viewport, since the other scenes probably use the same fixture size, but I should confirm that for flythrough. The state checks that follow, on lastFrameTime and flyShotPhase[2], stay in the test itself.